Holding Escape down is supposed to close exactly one of our tool windows (tip, find/replace dialogs, toolbar, chest, link builder) per press. On X, though, auto-repeat is not always reported as repeat. When the next press arrives too late, the toolkit delivers the repeats as ordinary presses, and one long press then closes several windows, sometimes the main window too. The Escape test should reproduce this unmarked-repeat case the way X actually delivers it. It should confirm that a held key still closes one window per press and leaves the main window open until nothing else remains.

Today pressEscape is a static helper. It asks QGuiApplication for the focus window and calls QTest::simulateEvent once per press or release, passing a repeated flag: true for the inner release/press pairs and false for the first press and the last release. That only models repeats the toolkit has already recognised. It never models the case where the repeat arrives too late and comes through as a plain press. The helper also has no say over event time stamps. So whatever the application does to tell a held key from a fresh press, it can only be tested through the flag, which is exactly what X fails to provide in the problem case.

The real signature of an X auto-repeat is a release and a press carrying the same time stamp. To reproduce that, I need to build the QKeyEvents myself and set their timestamps. So I send them directly to QApplication::focusWidget instead of going through simulateEvent. I drop the QWindow include and add QKeyEvent. The toolkit offers every press as a ShortcutOverride before the key press itself. The Escape handling may well depend on that step, though I still need to check. So the helper sends an ignored ShortcutOverride with the same key, flag and time ahead of each KeyPress. Keeping simulateEvent with its own timing would leave the unmarked path untestable.

The helper keeps a running clock in a member, m_time, so it stops being static. Each call advances the clock by 1000 ms before the first press, which keeps separate presses well apart in time. Each repeat advances it by 33 ms, and that repeat's release and press share the one stamp. The final release comes 20 ms after the last stamp, so it does not pair with anything. A new marked argument, defaulting to true, decides whether the inner pairs carry the repeated flag. The first press and the final release always go out unflagged, as before.

One edge case needs care. The last Escape in oneWindowPerEscape is meant to close the main window. After that, no widget of ours may have focus, and later repeats of the same held key would have nowhere to go. The old code failed in that situation with PM_VERIFY2. Now send simply returns true when there is no focus widget, since on a real desktop the key would go to some other program. I keep the settle() call after each event so that deferred deletes happen before the next key, just as they did before.

The data table gains a bool column. Every existing row passes true, so those rows behave as they did. I add two rows with unmarked repeats. One holds the key for 8 repeats across toolbar, chest and link builder, and each press must close only the topmost. The other holds it for 2 repeats on the tip alone, where the held key must not go on to close the main window. Both oneWindowPerEscape call sites pass marked through.

The test should pin down three things. Each held press closes exactly the expected window in the expected order. The main window stays visible after every press while tools remain. A final held press with nothing else open hides the main window. The fix itself lives in the application code, which I still need to look at. It probably has to treat a same-stamp release/press pair as a repeat even when the flag is missing.